LocatorChecks takes the whole check console, even though it uses only a few parts of it. That couples the locator stage to everything in the console and makes it harder to build or test on its own. It should receive only the parts it needs, the way ExchangeChecks already does.

Today LocatorChecks is built from the whole console plus the driver, screen and dialogs. Every test fixture passes the console in directly: the station road test, the driver, search, unique-call, error and time fixtures, and the full-run Console struct. ExchangeChecks already takes a narrower bundle built by parti_scambi(console). I'll follow that pattern: a helper in check/console/catena_controlli.h that extracts the locator's parts from the console, called parti_locatori. I prefer that to an interface the console implements, because it matches what the exchange stage does and keeps the console itself unchanged.

Every construction site has to change at once. In this test that means including the header and wrapping console in parti_locatori. The driver, rinvio_locatori and the rest stay as they are, and the driver still reaches the locator through rinvio_locatori.checks. The exchange road test probably gets the header through its existing parti_scambi include, but that needs a check. This is a refactor with no change in behaviour, so the existing end-to-end tests should pass unchanged. In particular, the station road must still book every injected fault and leave the stores byte for byte what the intake wrote.